The KIV library can read a file's header but not its data. A caller who wants the samples must open and parse the file again, repeating the size and byte-order checks. We want one call that reads a whole KIV file: the header with exactly the same checks and refusals as the header reader, then the samples and, for unevenly spaced files, the independent values. It must handle either byte order and must leave the caller's header untouched on failure. Also, naming a directory or other non-regular file should be refused as a failed open instead of being read.

Today rkivhdr does everything in one pass. It calls openkiv, reads the header words into a static Raw buffer through readkiv, closes the handle, reverses the numeric words if the file was written in the other byte order, and copies them into CmHdr and KmHdr. openkiv opens the file with zopenc and accepts it if fstat succeeds. It does not check the file type, so a directory or a device can get through to the size checks and be treated as a file.

A whole-file reader needs that same opening and checking, but it has to keep reading from the same handle after the header. Otherwise it has to reopen the file, which doubles the work and leaves a window in which the file can change between the two opens. The header is also only allowed into hdr/khdr once the samples have been read, so that a failure leaves them unchanged. That means rkivhdr's single body can't simply be reused. I'll split it. rkivopen opens the file, reads the header, and reverses the words when needed. It leaves the handle open on success and closes it itself on every failure. rkivstore copies a Raw into CmHdr/KmHdr. rkivhdr becomes rkivopen, then zclosec, then rkivstore, so its behaviour stays as it is. It still reports swapped only on success and still uses its static scratch buffer. The Raw alias has to move into the internal header so that the sample reader in another file can share it.

For non-regular files I'll add !S_ISREG(st.st_mode) to the existing fstat condition, so the refusal goes through the same path. kind is 0 in that case, so the handle is closed, kErrKivOpen is reported with the file name, and the "(System error occurred.)" line follows. No new error number is needed.

Edge cases to watch. nerr and swapped are now reset inside rkivopen, and rkivhdr also clears swapped before calling it. readkiv now writes straight into the caller's swapped, which matters because the sample reader needs it to swap the data. Every early return after a successful open must close the handle: readkiv failing in rkivopen does, and the sample reader must do the same after its own span check and data reads.

Tests should pin down several things. rkivhdr must still read files of both byte orders into the same header values. A directory passed as kname must fail with the open error and its system-error line. The handle must not leak on a failed header read. The new whole-file read must leave hdr/khdr unchanged when it refuses a short span (1417) or fails on the samples (1418). It must also return samples and x values correctly swapped for a file from the other byte order.